When I select a server in the list, player names are not always readable. Some servers answer with a mix of UTF-8 and Windows code page 1252 in a single reply, and names such as Cyrillic ones come out garbled. Team-based servers also report their teams (name, score and size), but none of that appears anywhere in the window. I want each player name to show as the server meant it, whatever encoding that value uses. I also want a line summarising the selected server's teams, shown only when that server actually has teams.

Selecting a row in the current view fills `playersModel()` from the server's status answer, which the engine gets through `appendReply`. The answer is one backslash-separated key/value string. The decoding probably treats the whole reply as one encoding. When a server mixes UTF-8 names with code page 1252 values in one answer, at least one of them comes out wrong, so a whole-reply guess cannot be right. Team keys (`teamname_N`, `teamscore_N`, `teamsize_N`) come after the player keys and appear to be ignored. `team_N`, by contrast, is a per-player field, and the two must not be confused.

I plan to decode each value on its own. A value that is valid UTF-8 is read as UTF-8, and anything else falls back to code page 1252, so the curly quotes around "Blue" come through as real typographic quotes. For teams I will collect the team keys by index, in whatever order they arrive. They go into a label in the form named `TeamsLine`, one entry per team: the name in bold, then the score without its float padding (so 4.000000 becomes 4 and 2.500000 becomes 2.5), then the size in parentheses. Team names are escaped before being wrapped in bold markup, since a name could contain markup characters. The label is hidden when the selected server reports no teams, or when the selection moves to a server with no teams.

The test builds a teams row and a plain row and feeds one mixed-encoding reply. It checks that the single player decodes to the expected Cyrillic name, and that both team entries appear in the exact format, including a zero size and a fractional score. It then selects the other row and checks that the label goes hidden again. The test also needs `QLabel` included so it can find the label by object name.